The draw culler remembers, per mesh and model-view matrix, which triangles to draw, and forgets entries that go unused for a few frames. In views full of moving particles every draw has a new matrix, so keys appear and vanish each frame. Each new key currently costs a fresh cache node plus a fresh index list, and each forgotten key frees them again. That is steady per-frame allocation in a hot path. Once the cache has grown to fit the scene, such churn should reuse memory and allocate nothing. Lookups, eviction, counts and clearing on setup or option changes must behave as they do now.

Today `DrawCuller` keeps its outcomes in a `std::unordered_map<Key, Entry, KeyHash>`. `Cull` calls `try_emplace` when triangle culling is on, and `EndFrame` bumps `frame_` and uses `std::erase_if` to drop entries whose `lastUsed` is more than `kFramesKept` frames old. `SetRaster` and `SetOptions` call `cache_.clear()`. For static geometry this works well. When keys change every frame, though, each insertion allocates a node, and the entry's `indices` vector grows from nothing again. Each eviction frees both. The map's own erase and insert give me no way to hand a dead entry's vector to the next key.

I'll replace the map with a flat `std::vector<Slot>` using open addressing and linear probing. Its size stays a power of two and it is never more than half full. A slot holds a used flag, the stored hash, the key and the entry. Because slots are never destroyed when they become free, a new key landing in a free slot finds an `indices` vector that still has its capacity. I only reset `state` to fresh, set `whole` to false and `clear()` the indices. I did consider keeping the map and recycling entries through node extraction or a side pool of vectors. That still leaves bucket management and rehashing in the map's hands and adds bookkeeping. The flat table fixes all of it in one place. `KeyHash` becomes a static `HashOf`. I store the hash in each slot so probing can reject most mismatches before the `memcmp` in `Key::operator==`, and so `Erase` and `Grow` can find a slot's home without rehashing.

Deletion is the tricky part. Tombstones would pile up under exactly the churn I'm targeting, so I'll use backward-shift deletion instead. Starting at the hole, I walk forward through the occupied run. Any entry whose home is not cyclically inside (hole, next] moves back into the hole, and its old position becomes the new hole. The interval test has to handle wraparound, which is why there are two branches depending on whether `hole <= next`. I swap slots rather than copy them, so the vacated slot keeps some vector's storage for reuse. In `EndFrame`, an erase can pull a later entry into the current index, so the scan must not advance after an erase. It re-examines the same slot. Wrapped entries may get looked at twice, but that is harmless because they were kept the first time.

`FindOrAdd` grows the table before probing whenever `(used_ + 1) * 2 > slots_.size()`, so the first call on an empty table produces 64 slots. After that the size doubles. `Grow` reinserts live slots by stored hash into the new array and moves their entries, so live lists keep their storage. The capacity sitting in dead slots of the old array is lost, but growth happens rarely. `ForgetAll` just clears the used flags and `used_`, which keeps all storage for the next setup. Because `ForgetAll` never shrinks the table, memory stays at the peak size. That is the trade I want here.

In the header, the `<unordered_map>` include goes away and `cachedLists()` returns `used_`. The `Slot` struct and the helper declarations also need adding. The caller in `Cull` still sets `lastUsed` itself right after the lookup.

Tests should pin down several things. `cachedLists()` has to count distinct keys, and a repeated key must return the same listed outcome without retesting. Entries must drop out after more than `kFramesKept` idle frames and not before. `SetRaster` and `SetOptions` must empty the cache. Most importantly, keys that survive the deletion of colliding neighbours, including runs that wrap past the end of the array, must still be found with their listed state intact. Many keys plus heavy per-frame churn would also exercise growth.